The Network window does not follow the display's DPI the way the main window does. Its controls are placed at the table's pixel values as-is. Its fonts, list columns and grid cells stay at 96 DPI sizes, and moving it to a monitor with a different scale leaves it unchanged. On a 144 DPI laptop it comes out cramped, with small text, next to a correctly scaled main window. The Network window should be created at its minimum client size scaled to the system DPI and kept within the monitor's work area. Every place, size, column width, grid cell and font should scale by DPI / 96, and the window should re-scale when Windows reports a DPI change.

Today Win32NetworkWindow carries its own copy of the main window's plumbing: the HWND, the UI and grid fonts, the background brush, the drawn icons, a timerWanted flag and deleted copy operations. It also defines its own timer id of 1. None of it knows a DPI. The network source builds each list with CreateWindowExW at control.rect as-is and inserts columns at their table widths. Each control has no vector of handles in table order, so nothing can walk them again later. The main window had most of this scaling already, a dpi field and applyDpi, but only in its own struct. That is why the two windows drift apart.

Rather than adding a second dpi field and copying the main window's handling, I move the shared pieces into a common base, Win32WindowFrame, in its own header. The base owns the window handle, uiFont, dpi, brush, icons and timer flag, and it deletes the font and brush. Both window structs inherit from it. kTickTimerId moves there too, and kNetworkTimerId becomes an alias of it rather than a separate 1. The Network struct keeps what is its own, among it a controls vector in table order for re-layout, byId, tableRows, the grid and a gridFont at the window's DPI. The list setup duplicated between the windows (header subclassing, colours, extended styles) collapses into setUpReportList and insertListColumn. Column widths are then passed in device pixels.

In the source, children are created through one helper that scales the table rect by window.dpi. The initial outer size comes from AdjustWindowRectExForDpi on the scaled minimum client size, and it is held within the work area of the monitor. layoutNetworkControls is documented as taking device pixels at the window's DPI. A new applyNetworkDpi answers WM_DPICHANGED. It recreates the fonts, moves every control, resets column widths through networkTableColumns scaled to the new DPI, and moves the window to the suggested rectangle. The ordering matters. The main window's applyDpi now moves the window first and then rescales, and I should keep both windows consistent so WM_SIZE does not lay out with stale sizes. The destructor comment changes too: the frame cleans up the GDI objects, and this struct only closes its window and the main window it opened.

The existing DPI test runs at 96 and at 144 DPI on a 1366 x 768 screen. It should now also cover the Network window. Every control of its table should sit at its rect times dpi / 96. Both uiFont and gridFont should have lfHeight equal to the negative scaled pixel height, the column widths should be scaled, and the window plus its minimum size should fit the work area. The same checks should hold after a simulated DPI change.